When the laboratory's answer to an order insertion never arrives, the order file does not record that the laboratory may already hold the order. This happens if the connection closes instead of answering, or if the process ends while the answer is pending. The next run then inserts the same order again, and the laboratory gets a duplicate. Waiting for the answer while the program is still running does not cover either case. An order should reach the laboratory exactly once across runs and restarts, even when the answer to its insertion is lost.

Today `sendOrderRecord` sets the in-memory `m_recordingOrder` around the call. `recordingOrder()` exposes it, and the queue exposes it as `isRecordingOrder()`, so that a program about to end can wait for the answer. That only helps a live process. If the answer is lost, the run ends with an error and the order file keeps `Inviato` false and an empty `WsId`. The next start then calls `inserisci` again, and if the laboratory stored the first one there are now two. The fix has to survive the process, so it belongs in the order file.

I mean to drop the flag and its queue wrapper and add an `InserimentoIniziato` timestamp to `OrdineLocal`. `noteInsertion` sets it and saves just before each `inserisci`, but not before `modifica`, which cannot duplicate. A failed save ends the run before the call. The timestamp is cleared in the same save that records `WsId` and `Inviato`. Because saves write only what the run touched, I need an `m_orderTouched` flag for the order's own fields. Callers of `isRecordingOrder` still need a look.

When `runOrder` finds the mark, `recoverInsertion` asks the laboratory through `insertedOrderId`. It looks for the customer's orders changed since the mark whose rows name every one of this order's file ids. It excludes the order being replaced, since that order cannot be the one inserted. If one is found, it is recorded as sent. If the laboratory cannot be asked (listing fails, reading an order fails, no connection), the run stops without sending and keeps the mark. Only a clear "not there" lets the run insert again.

The tests should drop the answer both before and after the laboratory stores the order. They should check the file state left behind, seed a competing order, and confirm that the laboratory ends with exactly one copy.